When the same test session reaches the yield report twice, for example through both its JSON and its CSV record or because one file is named twice, the HTML report says nothing about it. Sessions should be counted once, and the HTML report should note how many repeated lines were folded so the totals can be trusted.

YieldReportHtml builds the heading, then the paragraph with id "total" giving the session count, passed, failed and yield, and then the hourly and per-slot bar charts and the tables. The report structure is gaining a sameSessionTwice count, and BuildYieldReport is now documented to count each session once. Nothing in the HTML output reflects that, though. A reader would see totals that quietly differ from the number of input lines, with no explanation.

I'll add one paragraph with id "repeats" right after the totals, shown only when sameSessionTwice is nonzero, so clean runs look exactly as they do now. For the wording I'll call the shared SameSessionTwiceNote rather than writing new text here. That way the HTML probably matches what the text output says, and it goes through Escaped like the other strings. Tests should check that a zero count produces no "repeats" element, and that a nonzero count produces the escaped note placed after the "total" paragraph.